When Campo::Texto turns a double or float into text, it uses the operator's regional format, and that format also adds thousands separators. The result looks like a formatted display value, not a plain conversion. Values such as 1234.5 should keep the regional decimal mark but have no group separators. Text that other code compares, parses or builds from should be the same as any ordinary number-to-text conversion.

Today Texto sends Double and Float values through a default-constructed QLocale and calls toString with 'g' and 15 digits. The default locale keeps its number options, so group separators go in wherever the regional settings call for them. A value in the thousands therefore comes back with a separator. That breaks any caller that treats Texto as a plain conversion to text, for example when writing it back, parsing it, or putting it into a query or a document. The decimal mark should still follow the region, because the desktop user reads it that way.

The smallest fix is to copy the default locale into a local QLocale, set QLocale::OmitGroupSeparator on it, and format with that copy. I keep the default locale itself unchanged, because changing it globally would affect every other caller in the application. The date and datetime branches keep using QLocale() with their short format and do not change. Scientific notation from 'g' is not affected. A test should check a value of at least 1000 under a locale that groups digits, and confirm that the decimal mark is regional and no separator appears.